Parameter estimation is unreliable on problems held by their bounds alone when they start far from the optimum. The drain test shows it: a tank that runs dry once the valve constant passes 0.5, estimated from 0.1. Sometimes the quick Newton path stops against a bound and reports that point as the answer. Other times a simulation fails inside Ipopt's iterations, Ipopt ends with an invalid-number status, and the run reports that failure. In both cases the run should reach the least-squares optimum and report success. A failed trial simulation should be mentioned at most once, and not at all at verbosity 0.

Today `solveWith` runs `descend` for a problem held by its bounds alone, using `newtonIterations` (30) steps. It skips Ipopt whenever the verdict is judged and the distance is at most 1e-3. That skip is too trusting. The descent now stops an unknown short of a bound it did not start on. So a small last step can mean the bound is holding the point, not that the point is an optimum. I use the new `Verdict::boundReached` flag and hand over to Ipopt in that case. The descent is also now a trust-region walk, which can take tens of steps from a far start. I raise its budget to 50 and update the comment to call it a descent. I raise the verdict's `newtonSteps` from 6 to 10 for the same reason.

The second failure is inside Ipopt. If the engine cannot solve the model at a trial point, the gradient or Hessian evaluation fails, and Ipopt returns `Invalid_Number_Detected`. `judgeable` rejects that status, so today the verdict loop never runs and the final report is Ipopt's own status. Yet the point Ipopt stood at is probably still a good one to judge. I add a small predicate that accepts `judgeable` results or that status. I use it both for entering the `assess` loop and for choosing `reportVerdict` at the end. `solved` still uses `judgeable` when the verdict is not judged. So an invalid number with no judged verdict still goes to `reportIpoptsStatus`, which is correct.

For tests, the drain estimation must end at the scipy reference within 1e-6 relative. The note about a failed simulation is now optional, because the descent may never try k beyond 0.5. When the note does appear it must appear once, and it must not appear at verbosity 0. Still to check: whether the other statuses `judgeable` leaves out ever reach the new path in a way that misreports.